The main window's tests look only at layout and behaviour. They do not notice if the window titles, the window positions or the tooltips on the input fields and result panes are lost or garbled, since none of that shows in a picture. The Information window test checks just its first heading, so losing a later section would go unnoticed. The wanted result is tests that pin the exact Russian titles, the window positions and the tooltip texts, plus every heading of the help text in order.

Right now KeyboardAndTitleBar checks the tab order, the item count of ListBox1 and the missing maximize button. It never checks form.windowTitle(), form.pos() or the Form3 information window, and it never checks the tooltips. InformationWindowOpensOnceAndKeepsItsText checks the geometry, the progress bar, that lines.front() is "Что делает эта программа?", and that no line is longer than 52 characters. A later heading could vanish, or sections could swap, and the test would still pass.

For titles and places I'll build a single string: each title followed by x*1000+y of its window. The expected value is "Stillwise (русифицировано) 270141 / Информация 396072". One comparison then reports everything at once, and a failure prints a line that is easy to read. For tooltips I'll gather toolTip() from Edit1 to Edit4, GroupBox2 and ListBox2 into a QStringList and compare it with the expected texts. The last tooltip contains embedded newlines, and that needs pinning exactly. GroupBox2 means adding the QGroupBox include.

For the headings I'll walk the split lines and use indexOf with a running start index. That checks that each heading is present and comes after the one before it. It doesn't tie the test to exact line numbers, which would break on any rewording. "Как программа рассчитывает крепость и другие" and "данные?" are probably one heading broken to fit the 52-character limit, so I match them as two lines, the second somewhere after the first. EXPECT_GT(next, 0), streamed with the heading, names whichever heading is missing. Because a missing heading resets next to 0, the next search starts from the top again. That is fine, since the failure is already reported. The length check stays as it is.